The plugin editors ignore the mouse wheel. To nudge a gain fader by a decibel, change a module's channel count or adjust a recorder's tail length, users must click or drag. That is clumsy for small, exact changes and not what people expect from a mixer-style panel. The wheel should step whatever control is under the pointer: 1 dB per notch on gain faders, 0.1 dB with Shift, and one step on counts and on the tail. A burst of notches should reach the host as a single edit gesture, so automation and undo treat it as one change. This should work both on Win32 and under X11.

Today every user edit goes through `UtilityPlugin::editParameter`, which fetches the component handler and does beginEdit, store, parameter-object update, performEdit and endEdit in one call. That suits a click. For the wheel it would make every notch a separate gesture, and a quick spin would flood the host's undo history and automation with tiny edits. So I am splitting it into `beginUserEdit`, `performUserEdit` and `endUserEdit`. `editParameter` then just calls the three in order, so its behaviour stays the same. The panel can open a gesture on the first notch, perform on each later notch, and close it later.

The wheel has to hit the same controls the presses use, so target detection reuses the existing regions. The Player has nothing to wheel. The Recorder only has the tail, whose span runs from the left of `kTailDown` to the right of `kTailUp`. The FaderBank has its fewer/more strip buttons, which map to `kActiveStrips`, and the fader regions of the strips visible on the current page. Those stop at active index plus one, the same bound the page drawing uses, and each maps to `kFaderGainBase + c`. Summing, Breakout and Distributor have the count buttons. Everything else falls back to `kGainRegion` and `kGain`. Values are computed from the current normalized value. Gain moves by notches × (0.1 or 1) / 102, clamped to 0..1. The count uses `activeIndex` plus notches, clamped to 0..63, over 63. The tail goes from normalized to seconds via ×3600, moves 5 per notch, and is clamped to 1..3600.

Deltas arrive in units of 120 per notch, and fine wheels send parts. I keep a remainder in `PanelState` and only act on whole notches. Integer `%` keeps the sign of the remainder, so reversing direction partway just cancels it. When a sub-notch event produces no whole notch, I still return whether a gesture is open, so the caller keeps its pause timer going. The remainder and the open gesture both belong to one control. If the target changes, or the wheel turns over empty space, I close the gesture and clear the remainder. I also watch pointer moves for a change of target, close the gesture on mouse-down before any click edit begins, and close it on window destruction so the host never sees a dangling beginEdit.

The window procedure decides when a burst ends. While `onWheel` returns true it re-arms a wheel timer, and when the timer fires it calls `endWheel`. On a false return it kills the timer. I take the wheel position from the last mouse move stored in `PanelState`, not from the message. On Win32, WM_MOUSEWHEEL probably carries screen coordinates rather than client ones, and the move handler already converts to panel coordinates with `toPanel`. The shared Win32-style header needs `kWmMouseWheel`, `kMkShift`, `kWheelDelta` and helpers to pack and unpack the signed delta in the high word.

Under X11 the wheel arrives as button 4 or 5 presses. The embedding has to post a move to the press position first, then a wheel message of ±120 with Shift mapped to `kMkShift`. It also needs LeaveWindowMask, so that leaving the window can end a gesture through the move path. The rest of that leave handling still needs writing.

The test should drive the X11 editor and check the exact host sequence: one beginEdit, one performEdit per notch with the stepped value, then endEdit only after the pause. Three cases cover it. Two notches up on an Input gain at 0 dB (15/17) should give two performs and one end. One notch down on the first FaderBank fader should perform on parameter 100. One notch up on the Summing count should perform on parameter 0 at the next count. A settle after the wait lets the timer close the gesture.